In the default placed mode, where the picture is drawn into the program's canvas, the tool allocates full-canvas sample planes for both source and target and works on them whole. It also asks for huge pages. On virtual machines, faulting in all those pages costs more than the work done on them, so the common case is slow and memory-hungry. The full-size mode already works a band of rows at a time. I want placed mode to work the same way, so its memory stays bounded and page faults stay cheap. Its BMP and PNG output, including automatic reference levels, must stay identical.

Today `main` has two paths. With `options.fullSize` it opens an `InputRows` and runs `WriteFullSizePass`, which goes through `RunBandedPass` one band at a time. Without it, it loads the picture and draws it into a zeroed canvas. `PlanesFromCanvasInto` then fills an `OwnPlanes source` of Stride x CanvasRows. `VantorEyeRowsOn` runs over all rows into an equally large `OwnPlanes target`, and `WriteOutput` writes the result, either through `AppendBmpOf` or by building a whole `RgbTopDownOf` buffer for `SavePng`. Each plane is a `SampleBuffer`: memory aligned to 2 MB and marked with `madvise(MADV_HUGEPAGE)`. That is six full planes of 32-bit samples, all touched, and the huge-page hint does not remove the fault cost on a VM.

The banded machinery is already there and already writes BMP and PNG. The simplest fix is to route placed mode through it too. `InputRows` only needs a third source of rows. I'll keep the drawn canvas as a byte vector in BMP row order, with width Stride and height CanvasRows, and let `Read` copy the requested rows out of it. `OpenInput` takes the full-size flag and builds that canvas when the flag is off. `main` then collapses to one path, and the function loses its "full-size" name and becomes `WritePass`. I prefer this to keeping the whole-frame pass and merely dropping the huge pages, because the target planes would still be fully faulted in, and the code would keep two ways to write output.

With that, `SampleBuffer`, `OwnPlanes`, `WriteOutput`, `AppendBmpOf`, `RgbTopDownOf` and the `sys/mman.h` include all go away. The per-worker window and band buffers become plain `make_unique_for_overwrite` arrays in a small `BandPlanes`. Their contents start undefined, and only the band's pages are ever faulted in. The `allocated()` check disappears with them. These buffers are a band high rather than a canvas high, and an allocation failure now throws instead of returning "not enough memory" from the worker. I should confirm that is acceptable where the workers run.

Whether the canvas layout really matches what `Read` assumes still needs a look. `CanvasByteCount` has to equal BmpRowBytes(Stride) times CanvasRows. The canvas also has to be stored bottom row first, as a BMP stores it, or the row offsets in `Read` are wrong. Previously the canvas went through `PlanesFromCanvasInto`; now its rows go through `PlanesOfBmpRows`. The two have to decode the same bytes into the same samples, including any padding columns between the picture width and Stride. `resize` zero-fills, so the undrawn area stays as it was.

Automatic reference levels used to come from `ChannelLevelsOf` on the source planes, taking `levels[c].middle`. Now they come from `MiddleLevelsOf(*input)`, the same path full-size mode uses. It probably yields the same middles for the canvas, but I need to check that it scans all rows, not a sample of them. It also reads through `Read`, which for the canvas cannot fail, so its failure message only matters for files.

A test should run placed mode on a few pictures and compare the BMP and PNG output byte for byte with the old whole-frame results. The pictures should include one smaller than the canvas, one whose height is not a multiple of the band height, and edge content within `reach` rows of band boundaries and of the canvas top and bottom. The test should do this both with an explicit reference and with automatic reference levels. Full-size output must stay unchanged, for both a plain BMP read in place and a decoded non-BMP picture.